The control server can still be held in a single Service() pass by one client. A client that pipelines many requests on one connection has all of them served in the same pass. The accept limit per pass is also so small that a client connecting in a loop keeps other clients waiting in the backlog. Fairness is wanted both ways: each connection should get a bounded share of a pass, whatever is left over should be due again at once, and a full backlog should drain quickly. The tests should pin this down, with requests actually being read and served.

Today AcceptWaiting() takes at most kAcceptPerPass (8) connections per pass. The existing crowd test only checks that Connections() equals that number after one pass and kMaxConnections after more passes, and that DueInMs() is 0. It opens 100 connections that never send anything, so it says nothing about whether the accepted connections get their requests served. Read() on a connection loops over the parts of the next request buffered in `in` and runs it. A client that writes twenty "stop" requests back to back therefore gets them all handled before the owner returns to a move's waits. Nothing in DueInMs() signals that buffered input is still pending, because a reading connection is only due at its idle or deadline time.

My plan is to give each connection a turn of kRequestsPerTurn requests per Service(). The turn is refreshed when a connection is first served in a new pass, detected by comparing a stored pass number against m_pass, which AcceptWaiting() bumps since every Service() starts there. Newly accepted connections start with a full turn. When the turn runs out and input remains, Read() sets readDue and stops, and DueInMs() reports that connection as due now instead of at its idle timeout. Otherwise the leftover requests would sit until a wake that never comes. I keep counting per pass rather than resetting on a timer because "pass" is already the unit the owner loops on. I also raise kAcceptPerPass to 128, a full backlog's worth, so one pass can clear the queue, and shorten the client's connect retry sleep to 1 ms so a looping client grabs freed places quickly. kMaxConnections stays at 64, so a full accept pass still depends on the existing room-making for the overflow, and that path probably deserves a look.

The tests count stops in the fixture's handler rather than counting connections. For accepting, I connect non-blocking sockets until connect() fails, sending a stop on each. I assert the backlog held more than one pass takes. Then one Service() must serve exactly kAcceptPerPass stops and leave DueInMs() at 0, a second Service() must serve the rest, and Connections() must then not exceed kMaxConnections.

The pipelining test sends 20 stops on one connection. One Service() must run exactly kRequestsPerTurn of them and be due at once, and repeated passes must finish all 20. Edge cases to watch: a turn running out mid-partial-request (continued) should not trip the idle drop, and readDue must clear on the next read so the connection does not stay due forever.